Several test and registration sources have lines longer than the project's line-length limit, mostly in table-driven test cases and long expressions. They are hard to read in side-by-side views and probably make a formatting check fail. Reflow these lines so every one fits within the limit. Behaviour must not change: every test case, expected error message and registered class stays exactly as it is.

In the StoredWindow error test, the cases table puts each entry on a single line: the text to find, its replacement, and the full expected message. Entries with long messages, such as the unknown handler 'eConfirmaClik', the invalid value 'dtkHora' for 'Kind', the unknown property 'CharCas', the handler 'FormClose' without OnShow's parameters, and the Memo1 TMemo versus TEdit mismatch, go past the limit. I break each of these after the replacement string and move the message to a continuation line indented under the brace. I keep each message as one literal rather than splitting it into adjacent pieces, so the exact expected text stays easy to search for and compare with what the loader reports. The short Bevel1/TBevil entry already fits, so it stays on one line, and the loop with its SCOPED_TRACE is untouched.

The same cleanup is needed elsewhere. The RegisterClasses list wraps one class earlier, so TDateTimePicker and TTabControl go on the second line. The font mapping cases go one per line. The subElementRect call and the endsWith assertion with its streamed qPrintable output break at their natural points. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, with the same case order and messages, and a run of the formatter should report no further changes.